The estimate grid in the Qt build renders, but nothing pins down what happens when the user types into it. Japanese text committed by an input method has to land in a 品名 or 規格 cell as the CP932 bytes the document stores, with the caret advanced past them. Plain keys have to type ASCII into text cells. Numeric cells have to accept digits directly, with conversion off, and Enter must then store the right-aligned number and move to the next field. Without a test for this path, a regression in keyboard or IME handling would go unnoticed until users hit it.

The grid's typing logic lives in the view. Its keys file now covers text and numeric cells, Enter, Backspace and the function keys, and the caret moves over a double-byte character as a whole. The Qt surface has to turn QInputMethodEvent and QKeyEvent into that path. The existing Qt view test only renders an estimate window and saves a picture. Nothing drives input through the real widget, so I want a second test that does exactly that.

I'll follow the setup of the rendering test. It creates the program-directory files the document expects (労務単価.rab, 電気設定.ett, ヘッダー.hdr, 表紙.frm), sets run mode "1", stubs the backup writer, builds a document with one row and loads the item rows. Then it creates the QtBackend and EstimateApp and opens the estimate. The teardown stays the same: destroy the window, collect garbage, flush deferred deletes, then reset the backend, the backup writer, the program directory and the run mode.

To type into a cell without synthesizing mouse clicks, I'll set the cursor directly. The helper sets m_CurGyou, m_ScreenGyou and m_TopGyou, sets m_CurField, calls LoadGyou and CalcFieldPos, and applies the click's IME rule itself through setImeOpen, with conversion on only when m_FieldPos.IsText is 1. That lets the test check that WA_InputMethodEnabled on the surface follows the cell kind: set in 品名, cleared on a numeric field. The mouse handler calls SetImeForField. Going around it keeps this test about input rather than hit-testing, which the mouse code already handles.

Events go through QApplication::sendEvent to the widget returned by widgetOf(*view), so the real event filters and handlers run. Committing "配管" should put sj("配管") in the first four bytes of Hinmei and leave m_CaretOfs at 4. That checks the commit is converted to CP932 and that two double-byte characters advance the caret by bytes, not characters. Typing "VE16" as key presses with text into 規格 checks the ordinary key path. I map each letter or digit to its Qt::Key and send a release too, since some handlers may react to releases. Comparing with substr(0, 4) keeps the check independent of padding in the rest of the field.

For the numeric field HiroidasiSuu1 I'll press 1, 0 and Return. The stored raw bytes should be "      10": eight bytes, right-aligned, which is probably the field's width. I'll take that expectation from the field layout, not invent it. The cursor should then be on HiroidasiSuu2, which shows that Enter commits the value and moves on. It is also worth checking that with conversion off, the digits still arrive as key text and not through the input method.

The stored values are read with GyouRecord::raw on doc.m_KoumokuGyou[0], so the test checks what the document holds, not what the screen draws. I need to include QInputMethodEvent and QKeyEvent. One thing to watch is whether StoreGyou runs before the text-cell checks. If the commit only updates m_EditGyou, the assertion on the document would fail. I'll confirm the input path stores the row as it goes, or otherwise read after a step that commits it.